Two designer test suites each carry their own copy of the "click an inspector row" steps, and the copies have already drifted: one clicks the name column while its comment promises the value cell. I want one shared, consistent way to select an inspector row in these tests.

Today `type` in the inspector test and `clickEditorButton` in the wiring test each do the same steps. They look up the row with `FindRow`, assert it is found, scroll to it, click the centre of a cell's `visualRect`, and assert that `RowIndex` now matches. The copies differ: the wiring test clicks column 1, but the inspector test scrolls to and clicks column 0. Its comment, though, says it clicks the value cell. That drift is the real risk. I will move the sequence into one `clickInspectorRow(row)` helper, probably on `DesignerWindowFixture` since both fixtures derive from it, and settle there which column it clicks.

The helper keeps its `ASSERT`s, so a failure only returns from the helper, not from the caller. Each caller therefore checks `HasFatalFailure()` and returns early. Otherwise `type` would go on to edit `Edit1`, and `clickEditorButton` would click `EditBtn`, on the wrong row. A test should pin down that a missing row fails with the row name, and that after a click `RowIndex` equals the found index.